When the last active series of a kind is deactivated, the warning says no active series of that kind remains, but it does not clearly say what follows for documents of that kind. It should say plainly which documents will now be rejected: "las facturas" for Ingreso, "los recibos de pago" for Pago, "las notas de crédito" for Egreso. That way an administrator knows which documents stop being issued.

The series command warns on "desactivar" when the last active series of a type is deactivated. Today the test checks only the substring "no queda ninguna serie activa de Ingreso". It never checks what the message says comes next, and it never tries a Pago or Egreso series. The warning probably speaks of invoices whatever the type, or says nothing of consequences. Elsewhere the run's final text is being changed to name payment receipts and credit notes by their kind. The series warning should follow the same wording, keyed on the series' tipo.

In the warning I'll map the tipo to a plural noun with its article: "las facturas", "los recibos de pago", "las notas de crédito". The sentence then reads "no queda ninguna serie activa de <tipo>; <documentos> se rechazan". I'll pin down the Ingreso wording in the existing assertion. Then I'll loop over two new series, P with --tipo Pago and NC with --tipo Egreso. Each is added, then deactivated, and each is the only one of its type, so the warning must fire with the right noun. Ingreso stays with no active series until the later step adds "C" with --activa, so the checks after the loop are unaffected.